When an HTTPS request over WinHTTP fails because the server's certificate isn't trusted, the error text says only "the TLS handshake failed" or "the certificate is invalid". That points users the wrong way. The message should also name an untrusted certificate as a possible cause, so people check their trust store or CA setup.

This helper in TWinHttpTransport maps WinHTTP secure-failure flags and error codes to a short reason string. Revocation is reported exactly. A security-channel error, either the WINHTTP_CALLBACK_STATUS_FLAG_SECURITY_CHANNEL_ERROR flag or ERROR_WINHTTP_SECURE_CHANNEL_ERROR, gives "the TLS handshake failed". Everything else falls through to "the certificate is invalid". An untrusted root or a missing intermediate probably reaches one of these two branches, often the channel-error one. The user then reads a handshake or validity problem when the real fix is trusting the issuer.

I could add a separate branch for an untrusted-CA flag, but WinHTTP doesn't always report that case cleanly, so I'd still be guessing. I'll widen the two catch-all messages to mention "not trusted" instead and leave the specific revoked and other branches as they are. Tests, or any callers that compare the exact error text, need updating to the new strings.